The tests for the screens' shared behaviour (board power events, the standby request with its save offer, page navigation) have grown repetitive and noisy. Wake and power-on are checked in two near-identical copied blocks. The standby case table carries a per-case flag that only varies where it makes no difference. Several steps write screenshot files, and several assertions repeat what neighbouring checks already establish. The file should state each behaviour once, compactly, and without side outputs, so that it stays readable and a failure points at one clear cause. The behaviour under test must not change.

Right now `ThePollRepeatsUntilReadyAndWakeOrPowerOnReturnThroughTheWarmUp` shows the standby view twice. It posts `WM_BOARD_WAKE` and then `WM_BOARD_POWER_ON`. After the first it checks the 0x87 command count is 1, and after the second that it is 2. Only the power-on half resets the panel and sets `doc->Brightness` to 5. The two halves do the same thing with a different event, so I will fold them into one loop over both events, with the same preparation each time. After the loop I check that the count is 2 and that the duty is 35%. The duty check now follows the last event, power-on, so the comment has to say that. I will drop the separate `backlightOn` check, because a 35% duty at the document's brightness already implies the backlight was set.

In `StandbyWithNothingUnsavedGoesDarkAndAccepts`, the check on the panel actions and the single 0x00 in `StandbyAnswers()` already describe the answer and the dark panel. That makes `LastStandbyStatus()`, `backlightOn` and `volumeSetting` restatements of the same facts, and I will remove them.

The big table test carries an `unsavedRow` flag, which is false only for "while collecting" and "while zeroing". Both of those are refused with 0xFF regardless. If I add the unsaved row in every case, the rule "the row is kept exactly when standby is refused" becomes a single line comparing `MeasList.size()` with `refused ? 1 : 0`. It also tightens those two cases: a refusal while collecting or zeroing must now be shown to keep the operator's row. I will drop the `DataUnsaved` check as well, since the row count carries the same meaning. The `if (refused) EXPECT_EQ(Active(), view)` block collapses to one expectation that the view stays when refused.

The play helper's "=" step (text shown whole) and "!" step (screenshot) exist only for the "Save" caption check and one screenshot. Screenshots write files during an ordinary test run and assert nothing, so both step kinds go. That includes the page-menu screenshot in `ThePageMenuSwitchesScreensButNotToTheOneShown`. The "no name: no OK, given up" case overlaps with the unsafe-name and typed-name cases, which already cover the save-file box's validation, so I will remove it. I still need to check that an empty name is covered somewhere else, probably in the save dialog's own tests.

`StandbyClosesAnOpenKeypadBeforeTheSaveOfferIsShown` is the only reason this file includes `controls/CKeypadDlg.h`. It is really about how a modal dialog reacts to standby, so I will take it out here along with the include and the header comment's mention of it. Before I do, I have to confirm that this behaviour, returning `kIdStandby` from `RunModal` and the deferred switch to `CStandbyView`, is still pinned in the keypad's or the dialog loop's tests. If it isn't, I need to move it there rather than lose it.

The finished file should still pin these points. Both wake events pass through the splash with two 0x87 commands and the document's duty applied. Standby with nothing unsaved answers 0x00 and plays the exit sound. Every table case keeps the row exactly when the last answer is 0xFF, and leaves the view in place on refusal. The saved-file list matches each case. The second-press case still yields answers 0xFF then 0x00.